MINIFS and MAXIFS break on ordinary spreadsheet data. With a criterion such as ">5", one blank cell in a criteria range, or a text cell such as a header, makes the whole formula fail with an error. A spreadsheet just skips those rows, so one empty quantity in a ledger hides the answer. The published formulas also need to accept the host's ranges, which arrive as numpy object arrays. Today those arrays are copied cell by cell first. They also cannot serve as the optional second criteria range, because an array has no plain true or false value.

Today `Range` reads lists and tuples directly. Any 1-D numpy array goes through `tolist()`, and everything else goes through `PyObject_GetItem`. In `passes`, an ordering operator falls through to `plain_number`, and then to a runtime comparison. A `None` or a `str` cell against a number raises `TypeError`. `reword_test_failure` then turns that into a Chinese message: either "the cell is empty, please fill in a number" or, for text in the first cell, "start from the first data row". So a blank or a text cell is a hard error, not a skipped row.

I want blanks and texts to fail an ordering test quietly, as the spreadsheet does. For `Gt`, `Lt`, `Ge` and `Le`, I return false when the cell is `Py_None` or passes `PyUnicode_Check`. The check goes after the early switch and before `plain_number`. `Ne`, `EqNum` and the text operators keep their present handling. Once that is in place, the blank and header branches in `reword_test_failure` can no longer be reached, so I remove them and say so in its comment. Other cells that cannot be ordered, such as some arbitrary object, still get the generic "请把它改成数字" message. `PyUnicode_Check` also accepts str subclasses, which I think is right for text.

For the host's ranges I read object arrays in place, not through `tolist()`. That copy is a whole new list for every range on every call. I request a buffer with `PyBUF_STRIDES | PyBUF_FORMAT` and take it only when `ndim` is 1, the format is exactly "O" and `itemsize` is the size of a pointer. In every other case I clear the error and fall back to `tolist()`, so numeric dtypes still become the runtime's numbers as before. Each read goes through `strides[0]`, so a strided slice such as `arr[::2]` works. A null slot reads as `Py_None`. The bounds check against `shape[0]` stays on every read, like the list path. While the buffer is held the array cannot be resized, so `shape[0]` stays valid. The buffer lives in a `shared_ptr` whose deleter calls `PyBuffer_Release` before freeing, so `Range` stays copyable and the release happens exactly once.

The second problem is `range2_set = PyObject_IsTrue(range2)`. For an array longer than one element, numpy raises on truth testing. For an array of length one, the answer depends on the cell's value. I do not want to change the public `minIfs`/`maxIfs` semantics, so I add a `cells` flag to `evaluate` and `min_max`, defaulting to false in the header. With `cells` set and `range2` not `None`, the range counts as given when `Range(range2).len() > 0`. Otherwise the old truth test stays. The module gets two internal bindings that pass `true`. The published Python formulas then probably need to call those internal names; that still needs a look.

Edge cases I need to handle. An empty object array as the second range counts as not given. `None` takes the old path and gives 0. A 2-D object array fails the `ndim` test and is read by the runtime's indexing, as before. A length-mismatched second range still reports a size error.

Tests should pin down several things. `maxIfs` with an object-array criteria range holding `None`, a header string and numbers under ">5" should give the result from the numeric rows only, and the same should hold for lists. A cell of some unorderable non-text type should still raise the reworded message. A non-contiguous object slice should be read correctly. A float array should still go through `tolist()`. On the cells path, an empty second range means "absent" and a multi-cell array second range is honoured. On the public path, an array second range should behave exactly as it did before.